The header window paints its sections itself, and nothing else can paint one. A style hook that draws a list view's header into a bitmap, which is how the kit's capture works, needs the sections to look exactly as the header window paints them. It needs this in both the styled and the classic case, with the same image, sort arrow, alignment and pressed offset. Today that painting is locked inside the header window's private section drawing. Painting outside the window should be possible from the header module, so that the two painters cannot drift apart.

Today THeaderWindow::DrawSection does everything in one place. It looks up the style services from the control that owns the parent window. It decides pressed and hot from FPressed, FPressedInside and FHot. It draws the themed item element, or falls back to a classic face with DrawEdge. It stops for the background case, where AIndex is negative. Otherwise it lays out the text rectangle with a 6-pixel inset and a one-pixel shift when pressed. It then draws the image from FImages when HDF_IMAGE is set, draws a sort arrow at the right end (themed or a small drawn triangle), and draws the text with the alignment taken from HDF_JUSTIFYMASK. All of its inputs come from window state, so a list view style hook holding only a canvas and a section index cannot reuse it.

I want a free function in the header module that takes the DC, the rectangle, a plain description of the section, the style services and the classic text color. DrawSection becomes a thin wrapper: it fills the description from its own state and calls the function. The description struct, THeaderSectionLook, carries Text, Format, Image, the image list, Hot, Pressed and a Background flag. Background replaces the old AIndex < 0 test. The defaults, HDF_LEFT | HDF_STRING with no image, match a plain text section, so callers only fill in what they know.

Another option is to give the style hook a pointer into THeaderWindow, or to copy the painting into the hook. Copying is exactly the drift I want to avoid. The window object is private to the module and tied to an HWND, so a struct-plus-function boundary is simpler and works for a header that is not our own window. The style and the classic text color come in as parameters because the caller determines both. Inside the window these are still StyleServices of the parent's control and ViewSysColor(FWnd, COLOR_BTNTEXT), exactly as before.

The behavior has to stay identical. The pressed state needs both AIndex >= 0 and FPressedInside, hot needs AIndex >= 0, and for the background the text, format and image are left at their defaults, so only the face is drawn. Themed text still uses the thHeaderItemNormal details even when the item is pressed or hot, as before. The function relies on the font already selected into the DC, and the header comment should say so, because a bitmap painter must select the header's font itself. The image is drawn only when the look has an image list, HDF_IMAGE is set, and the index is non-negative.

The header file needs the image list include for gdi::HIMAGELIST, <string>, and a forward declaration of TCustomStyleServices. The new style hook classes (TListViewStyleHook::DrawHeaderSection, TComboBoxStyleHook::ComboBoxStyleOf) will call into this. The TovComboBoxStyleHook combo style lookup moves to the shared ComboBoxStyleOf. In the test support, Record moves out of the anonymous namespace and is declared in the header, so hook tests can log messages the same way the recording controls do.

Tests should pin down that the header window still paints the same pixels as before, both themed and classic. They should check that a standalone DrawHeaderSection with a matching look produces the same pixels as the window's own paint of that section, including a sort arrow, a right-aligned section and the pressed offset. They should also check that Background draws only the face.